The brick budget for a streamed pyramid can only be set with --memory at launch. Users want to change it while the program runs, from the settings window's Sampling page, and a lowered budget should free bricks at once. The pyramid refusal message also does not cover the focus-and-context mask and dilate styles, even though they need the whole mask just as the plain style does.

Today pyramidStyleRefusal gives a reason only for DRAW_FOCUS_CONTEXT among the focus-and-context styles. The mask and dilate variants get no refusal, so a pyramid would probably be allowed to try drawing them. I am adding both as fall-through cases so they share the same message. The menu greying in refreshPyramidStyles still skips those two ids, probably because they have no menu command of their own.

The settings window needs the budget as whole megabytes for a wxSpinCtrl, so I am adding brickMemoryFieldValue here next to defaultBrickBudget and parseMemoryOption. It rounds up, so a budget that is not a whole number of megabytes shows at least what it allows. It clamps to the range 1 to kMaxBrickMemoryMB, which matches --memory's upper limit of 1 << 24 MB and the spin control's range. The clamp needs std::min and std::max, so I include <algorithm>. A test should pin the rounding up (for example 1 MB plus one byte gives 2), the floor of 1 for a zero or tiny budget, and the ceiling for a huge one.